CBOW training with negative sampling runs on the slow path in the fast arithmetic mode. Each width and each sample is stepped one at a time, and no fused kernel covers it the way hierarchical softmax already has one. CBOW negative sampling should be just as quick, with draws and stream use identical to the sentence routine. It should produce results that match its pair-at-a-time reference on every supported CPU build.

The FastOps table has dot products, dot_many and accumulate_error_many. None of them covers a whole CBOW negative-sampling example, so the trainer walks each width and each output row through separate calls. I want one entry, context_negative, that takes the context rows, the k output rows of every width (the positive target first, then the samples) and the widths. Per width, it sums the context into h (divided by the divisor when the mean is on). It steps each output row in order, with each row's old value going into err. Then it adds err back onto every context row in list order. Duplicates in the context must each receive err again, which is why the entry takes a distinct flag instead of assuming the rows are unique. The output rows never alias context rows, so the kernel can keep h in scratch.

Widths may end inside a vector block, so the per-build headers need masked tail loads and stores. The trainer must draw each example's window and samples one position ahead, so the stream sees the same values in the same order. Tests should cover modes 4 and 5 (CBOW negative sampling with the mean and with the sum) and widths like 25 and 9 against dim 40. They should run on every available build and match the pair-at-a-time CBOW negative step bit for bit.